The moving average's bulk fill runs on a single thread. Even computing eight samples at a time, a full window of samples (around 57,600) leaves the other cores idle. It should spread across all cores and still give exactly the same values, bit for bit, as computing each sample on its own.

Today Fill runs over first..last on the calling thread and computes several samples at a time where the processor allows. Each output is defined to match At for that sample. Every value depends only on the stored times and jitters and is written to its own slot. That makes splitting by sample range safe: no stretch's result depends on another's output, even when a sample's window reaches back into samples another thread covers. I am moving the current body into a private FillRange, and Fill takes a threads count that defaults to 0, meaning one thread per core from the global pool. Existing callers stay unchanged.

There are edge cases. An empty range (last < first) must write nothing. A single sample must work. A thread count that does not divide the samples leaves a short last stretch. A count above the sample count must not make empty or overlapping stretches. Fill can also be called from inside pool threads, so the caller must do work itself and not block on helpers that never start. The tests should compare results with memcmp for 0, 1, 2, 3, 7 and 64 threads, and should cover nested calls. The benchmark should add a one-thread mode.